The turn-snapshot header still uses the older, inconsistent naming that the rest of the store layer is moving away from. It includes and refers to the German-named statistics query class. It also spells identifiers in all lowercase (gameid, playerid, tocount), and it has generic nested type names (Turn, Game) that are easy to confuse with the game engine's own turn and game types. The header should read consistently with the renamed query and recorder classes and use camelCase member and parameter names. Callers elsewhere must keep compiling, and no behaviour may change.

Right now the header declares PeriodFigures with a nested Turn struct whose fields are datetime, gameid, wins, tocount, score, hits and aims. It returns abfrageAnzahl::Averages from GetAverages and pulls in store/abfrageAnzahl.h. TurnSnapshot exposes Load and LoadGame with playerid, gameTypesId and gameid parameters, plus a nested Game struct for Games(). The logic is fine. The problem is vocabulary. The query class is being renamed to StatisticsQuery, with camelCase members like playerId and gameTypeKey. This header would then refer to a name that no longer exists, and it would keep its own lowercase spellings next to the new ones.

The fix is a straight rename. Turn becomes StoredTurn, which says that it is a row read back from the database and not a turn of a live game; that matters because the engine has its own current-turn type with a counts flag. Game becomes GameFigures, since it pairs an id and datetime with a PeriodFigures. The gameid and tocount fields become gameId and counts, and parameters follow the same pattern. I name the type filter parameter gameTypeKey to match what StatisticsQuery calls it and what GameTypeKeyForIndex returns. The old gameTypesId echoed the SQL column, which stays gametotals.gametypesid in the query text. I thought about keeping aliases such as using Turn = StoredTurn to ease the transition. But the callers are all inside the project and are being updated together, so aliases would only preserve the confusion.

What has to change elsewhere: the implementation file's Read, where the field assignments and the stable_sort comparator use the new field names. Load and LoadGame take the new parameter names in their definitions. The statistics refresh code reads last->gameId from the query's LastGame result. Anything that walks PeriodFigures internals, like FindShortestWin and the counting helpers, probably touches turn.gameid and turn.tocount and needs a look. The private ShortestWin struct's gameid is renamed too.

Edge cases are few because nothing semantic moves. The SQL strings and column indices stay as they are. The rule that counts is set when column 3 equals 1 and wins when column 2 is nonzero stays the same. So does the sort by datetime and then gameId. The default positionsBefore of infinity is untouched. One thing to watch is that the JSON keys emitted elsewhere, such as "tocount", stay lowercase even though the C++ members change. They are external output and must not drift with the rename.

For tests, the existing statistics and snapshot tests should pass unchanged once they use the new names. That is the real check that this is behaviour-preserving. I would make sure a test still covers a snapshot with two games sharing one datetime, ordered by gameId. I would also keep one that checks a turn whose count flag is not 1 is loaded with counts false, so the renamed fields are exercised end to end.